The Win32 kit sources each carry their own private copy of the UTF-8 to UTF-16 string helper, and the window code also has its own reverse helper. These copies are identical and could drift apart. Every kit file should use one shared conversion instead.

The tray icon file defines a file-local `Wide` in its anonymous namespace. It calls MultiByteToWideChar once to get the length, resizes, and then calls it again to fill the string. The automation server, the folder dialog and the window sources each hold the same body. The window code also has `Utf8`, which runs WideCharToMultiByte the same way. I am moving these into platform/win32/win32_util.h, under `platform::win32`, as `Wide` and `Narrow`. Each file then includes that header and pulls the name in with a using-declaration. This keeps every call site unchanged, except where the window code renames `Utf8` to `Narrow`. The folder dialog's `Utf8(const wchar_t*)` takes a null-terminated pointer, not a std::wstring, so it stays as it is for now.

The shared versions must behave exactly like the old ones. Empty input has to give an empty result with no second call. Embedded NULs have to be kept, since the length is taken from size() and not from a terminator. A test should round-trip non-ASCII text and check the empty string.